The quit-during-download test writes its 2000-line source file without checking whether the writes succeeded. If writing fails, the test goes on with a short or empty file and then fails in a confusing way. Setup should fail clearly at the point where the file is written.

Today the test opens a file in the fixture's directory and writes "a line of the download\n" 2000 times in a loop, ignoring each result. The download is then run at 50 ms a line, so that it lasts minutes unless the quit signal ends it. If the file is short or empty, the download ends early on its own, and the test no longer checks that the quit is what ended it.

Wrapping every write in the loop in QVERIFY would work, but it is noisy. Instead I build the whole content once with QByteArray::repeated(2000) and make one write, checked with QVERIFY. The content stays the same, so the timing premise holds. The check is that the write returns more than zero, which catches an outright failure. I am also rewording the comment above the test slot slightly. Nothing else in the test needs to change.